The interface a run uses to report to its face is written in terms of the old form's widgets: Label7 through Label50, Gauge1/Gauge2, Memo1/Memo3/Memo4/memLista, and individual buttons and timers. Every run has to know which label holds which text and which timers to switch off. Any new face, or a test, has to mimic that widget layout. Runs should instead report what happens: a headline, a detail, progress, a log entry, a change to a file list, and start and end. Each face then decides where to show it. Tests and headless callers should also have an easy do-nothing face.

Today RunObserver has status(Label, text), gauge(Gauge, min, max, pos), list(Memo, change, line) and enable(Control, bool). The enums copy the form's widget names. The core therefore encodes GUI decisions. The import code formats its own log line with FormatDateTime and Clock::now() and appends it to Memo1. It also switches Timer1, TimerImportacao and TimerExportacao off and back on itself, inside ImportarLinhas. Tests then assert on Label15 or Label17, which say nothing about meaning.

I am replacing those four calls with calls in the run's own terms, and headline, detail, progress and running each take a Run (Export or Import). headline carries the run's main text. detail takes a Detail enum that names each secondary text by purpose: SendFolder, ImportFolder, Row, Notice, CurrentFile, LineOfTotal and LineNumber. progress carries position and maximum, since both runs always start at zero. log takes a LogEntry with a DateTime, a level and Windows-1252 text. files takes Pending, Processed or ImportedOrders. running(run, on) says a run started or ended, and it must be called on every exit path. The face then decides which buttons and timers follow. Keeping the time as a field rather than a preformatted string lets each face choose the format. That is why the header now pulls in the Format header for DateTime.

One option was a generic string key per widget, but that keeps the widget coupling. Another was to leave enable() and let runs keep toggling controls, but then every exit path of the import has to restore timers correctly. The old code only re-enabled them after the line loop, not when returning early. A single start and end signal is simpler, and a scope guard on the run side can always send the end.

GuiObserver has to map all of this back onto the same widgets. Export maps to Label16 and Gauge1, import to Label17 and Gauge2, and each Detail goes to its old label. log formats as "dd/mm/yyyy hh:nn:ss - text" into Memo1. In running, an import turns off btnImportacao and the three timers while it is on and turns them back on at the end. An export disables nothing, and the end of either run re-enables both buttons. Widgets may be absent, so every helper checks for null. ImportRun loses RegistrarLog's formatting and Temporizadores, routes logging through the context, and renames its calls. The test observer needs maps keyed by Run and Detail plus a list of running pairs.

I am also adding SilentObserver, which ignores everything and answers Ok, or No for a YesNo question, so headless code and tests have a harmless default. Tests should pin that an empty import folder yields Notice text, the pair (Import, true) then (Import, false), and no import headline. A full import should show the CurrentFile, LineOfTotal and LineNumber texts and final progress equal to the line count.